The benchmark only ever times the scene build of the demo. The camera build, which draws from live capture, goes unmeasured, so a slowdown in the capture path or in uploading camera frames would never show up in its report. I want the benchmark to run the camera build as well, on the same machine and in the same interleaved rounds, without needing a real webcam: feed it 640x480 frames from the fake capture device. The report should then say how the camera build compares to the scene build with the pointer at the centre.

Today the tool runs a list of variants of one demo binary, `options.demo`. Each variant can swap the scene, mosaic or vertex shader and sets the pointer's x position. `startDemo` forks and sets DISPLAY, a dummy SDL audio driver and `LD_PRELOAD` set to the frame hook. It also sets the FRAMEHOOK variables for the times file, the working directory, an optional grab and an optional fixed frame step, then execs the demo. Rounds interleave the variants, and the summary prints the medians plus differences between them. In those differences, `runs[2]` is probably the current shaders with the pointer at the centre, and `runs[6]`, `runs[7]` and `runs[8]` are the flat variants. Nothing in this flow can start a different binary or put a fake capture device under it.

The camera build needs two things the scene build does not: its own executable, and frames to capture. A real device would make results depend on the hardware and its frame rate, so I preload the fake capture device next to the frame hook. I add `cameraDemo` and `fakeCamera` to `Options`, with defaults taken from `MOSAIC_CAMERA_DEMO` and `MOSAIC_FAKECAM`, the same way the existing paths come from build-time macros. That means the build has to define both macros and build the fake device library before the benchmark. I still need to check where the existing macros are set.

I considered adding a new mode beside the variants. I chose to make the camera run one more `Variant`, with a `camera` flag that defaults to false, and to carry that flag into `RunPlan`. This way it takes part in the same interleaved rounds, so a busy spell on the machine hits it like the others, and it reuses `prepareWorkDir`, `runDemo` and the median code unchanged. Its shader fields stay empty, so it should run with today's shaders, and its pointer sits at the centre. That makes the scene build at the centre the fair comparison.

In `startDemo`, `LD_PRELOAD` becomes the hook path, followed by a colon and the fake library only when `plan.camera` is set. The scene runs keep exactly the preload they had. `FAKECAM_SIZE=640x480` is also set only for camera runs, and the exec picks `cameraDemo` or `demo` from the flag. The STDOUT redirect and the other environment variables stay as they are for every run. One thing to keep in mind is that the camera build now waits on its device with `ppoll` rather than `select`. Whatever the fake device intercepts has to answer that call, so I should confirm that the preloaded fake still supplies frames to the current capture code and that the run does not stall until it times out.

For the report, a difference against the scene build would mix the capture cost with a second binary's unrelated changes. A ratio of medians reads more plainly as "how much slower per frame". So I print a separate line naming `variants[9]` with `median(runs[9]) / median(runs[2])`. This hard-codes index 9 in the same way the existing lines hard-code 2, 6, 7 and 8. The new variant must therefore be appended last, or those indices shift.

There is probably no unit test around this tool. What I want to check by running it is this. Every round starts the camera binary with both libraries preloaded and gets the full `skip + frames + 1` swaps. The scene variants' numbers do not move. The printed ratio sits near one when capture is cheap. If the fake library path is wrong, the loader only warns and runs the camera build without it, and that should show up as a failed run rather than as a silent timing.